A sale still spends a separate round trip on each locked read it needs and on each item's stock, so a ten-line sale costs more than five bare queries. The header of the sales bench also describes statements the sale no longer runs. Sales should need fewer round trips, and the bench header should describe what a sale runs now.

The sale now reads its booked slots under lock in one statement. The header of this bench describes it differently. It lists the connection and session settings, then separate locked reads of slots, items and the last transaction number, and it blames the compressed protocol, the lock timeout and the autocommit reset for the old five to eleven bare queries. Once the reads are merged, the header must say that there is one locked read. I also want it to name the round trips the old sale spent: a read each and a stock update per item, on top of the lock timeout and the autocommit reset. The stock statement itself still needs a look.

I merge the reads with UNION ALL into one locked statement, not three. Each part gives the same nine columns and is tagged 's', 'i' or 't', and the parts always run in the order slots, items, last transaction number. A fixed locking order probably keeps stations from deadlocking. The slot and item parts are left out when the sale has none, but the last-transaction part is always there. I build it from the same string that maxOf uses, through LockedLastTransactionQuery, so both keep the same locking read from the end of the index. The bench should show a ten-line sale staying within five bare connections and queries.